Each instruction-set backend, currently AVX2 and AVX-512, writes out its own table of depth kernels, listing the same six loop instantiations in the same order. The tables are easy to let drift apart, and adding another backend means copying the list again. I want one shared definition that every backend uses.

The AVX2 and AVX-512 sources each define a constexpr DepthKernels in an anonymous namespace. Each fills it with addRectangle, arctangents, addPile and sidesOverDepths on RectangleLanes, and addCircle and fastCircleValue on CircleLanes. The two entry points, avx2DepthKernels and avx512DepthKernels, return the address of their own table. The two lists are identical apart from which lane types they name, so the duplication carries no meaning and only invites a slot order mismatch. I plan to put a variable template parameterised on the rectangle and circle lane types into the shared header that already pulls in the circle, pile, reciprocal and rectangle loops. It also needs the DepthKernels header.

A function template returning a pointer would work too. A constexpr variable template, though, keeps the table static, and each backend just returns its address. The template sits in an anonymous namespace, so each translation unit gets its own instance. Each backend's RectangleLanes and CircleLanes are local types anyway, so instantiations cannot collide, and taking the address inside that unit is fine. Both backends then return the address of the template instance. A test should check that each entry point returns a table whose six members point to the expected instantiations, in the same order as before.